Reading registry values and enumerating value names is slower than it needs to be. Every value read makes two system calls, one to learn the size and one to fetch the data, even though nearly all values are small. Enumerating the values of a key also allocates a fresh name buffer for every index. When a key with many values is listed, this overhead adds up. Small values should be read in one call, and repeated enumeration should stop reallocating, while large or growing values are still read whole.

Right now QueryWhole first calls the query with a null buffer to get the size. It then loops up to 8 times, resizing data and querying again, and stops when the result is no longer ERROR_MORE_DATA. So every value costs at least two calls into the registry. EnumValue builds a new std::wstring of kMaxValueName + 1 characters on every call, and listing a key calls it once per index. My plan for QueryWhole is to start with a modest buffer of 512 bytes and query straight into it. Only if the result is ERROR_MORE_DATA does the retry loop run, using the size the system reported, and the loop condition becomes the check on ERROR_MORE_DATA. A zero size still maps to a one-byte buffer. If the first call fails with some other error, the loop never runs and the existing cleanup clears data. On success, data is probably trimmed to the returned size after the loop; that part and its callers still need a look, because a short value now leaves data longer than the value until it is trimmed.

For EnumValue, I make the buffer thread_local so each thread reuses one allocation and callers on different threads do not share it. Because length is reset to kMaxValueName + 1 on every call, leftover contents don't matter. Tests should cover values under 512 bytes, exactly 512, and larger ones. They should check type and exact bytes for each, check that a missing value leaves data empty, and check that enumerating many names still returns the correct ones.